The snapshot code logs its debug output under its own logging category, but its warnings still go to the default category. Because of that, someone who tunes logging per subsystem cannot see or silence snapshot failures together with the rest of the snapshot output. Failures include a missing picture, a printer that will not start, a folder that cannot be created and a file that cannot be claimed or opened. Every warning from the snapshot manager should be reported under the snapshot category, and the recording manager's under the recording category. The message texts should stay exactly as they are.

Right now `SnapshotManager` already logs through `qCDebug(lcSnapshots)`, for example "gotAdvancedSnapshot gotten". Every warning in the same class uses plain `qWarning()`, though. That covers a null image from `gotAdvancedSnapshot`, no GUI client in `discardDraw`, the reply timeout in `on_replyTimeout`, no prompt object in `processSingleSnapshot`, `QPainter::begin`/`end` failing in `printSnapshot`, `mkpath` failing in `generateFileName` and `askSaveImageFileName`, the generic `warn` helper, and the claim and open failures in `claimFirstFree`, `claimFile` and `finishWrite`. All of these land in Qt's default category. A logging rule aimed at the snapshot category therefore catches the chatter but not the failures, and a rule that quiets "default" also swallows them. The split is inconsistent rather than deliberate.

The fix I want is the narrow one: route each of these through `qCWarning(lcSnapshots)` and keep the stream modifiers as they are. Wherever `.noquote()` is used today it stays, and the message text is untouched, so anyone reading logs sees the same words. I prefer this to two alternatives. One is a separate warning-only category. The other is a message handler that guesses the origin from the text. Both would add a concept for no gain, since the category already exists and is already used in this file. That means no new declaration or include should be needed here, though I'll confirm the include is present.

There are a few behavioural points to check. `qCWarning` skips evaluating its stream arguments when the category's warning level is disabled. The arguments here are things like `printer.printerName()`, `printer.outputFileName()`, `file.errorString()`, `dir.absolutePath()` and `m_replyTimer.interval()`. As far as I know none of them has side effects, so skipping them is harmless. The user-facing parts are separate statements after the log line and are unaffected by the category. These are the `warn` dialog via `m_prompts`, the "No application is associated" prompt in `finishWrite`, `dropPendingSingle()` after the timeout, and the early returns in the claim functions. So disabling the category's warnings hides only the console line, never a dialog or a cleanup. With no rules configured, a category's warnings are on by default, so out-of-the-box output should not change apart from the category label.

The same treatment belongs elsewhere so the result is uniform. The other `SnapshotManager` source file needs it in `canWriteSnapSetTo`. `SingleFileSnapSetWriter` needs it for the format fallback and the permission failure, and `ImageIO2` for lock, permission, replace and write failures. Those two files don't currently reference the category, so they each need the snapshot logging header included. `RecordManager` already uses `lcRecording` for debug, so its warnings should move to that category rather than to the snapshot one. After this I'll grep for any remaining bare `qWarning` under the snapshot and recording code to make sure none are left.

I'll also check that `warn` is the only path by which user-visible errors are echoed to the log. It now logs under the snapshot category too, which is right, because it is a member of `SnapshotManager` and its callers are all snapshot paths.

A test should install a message handler and provoke a cheap failure. Calling `generateFileName` with a directory that cannot be created works, as does `claimFile` on an unwritable path. The test should assert that the captured warning carries the snapshot category's name and that the text is unchanged. A second case should disable warnings for that category with `QLoggingCategory::setFilterRules`, call `warn`, and check two things: nothing reaches the handler, and the prompt object is still asked to show the error. For recording, a similar check on a `RecordManager` failure path should confirm the warning arrives under the recording category.